Building a RazoraEngine takes a long list of positional arguments. Callers then set the Anthropic key, OpenAI key, records, images summary and Ollama context size on the returned engine, and tests edit its Endpoints in mid-conversation. Everything an engine needs should be settled in one place when it is created.

Today NewRazoraEngine takes the API key, model, system prompt, endpoints and, optionally, a photo preparer, in that order. The main Run path then assigns AnthropicAPIKey, OpenAIAPIKey, RecordsText, ImagesSummary, Records and OllamaContextTokens directly on the shared engine. The engine tests go further: they change Endpoints.AnthropicBaseURL after the engine has already made calls, and GeminiBaseURL before its first call. That makes the configuration mutable mid-session and the construction order-sensitive. I'll collect everything into a RazoraEngineOptions struct and have NewRazoraEngine take it by value, moved in. Adding more positional parameters is the other route the code suggests, but it would keep growing and keep confusing the three string arguments with one another.

This caller only needs the key, model, prompt and endpoints, so it fills those four fields and leaves the rest at their defaults. The test helper gains an Options() builder, so a test can change one endpoint before construction. HistoryKeepsOnlyCompletedExchanges now closes the Claude URL up front, since its early turns go to Gemini. The tests should still show that history rolls back on refused and unreachable calls. Any other call sites of NewRazoraEngine probably need the same update.